The command-line builder and the tool share the program directory as their working area. If two builds run there at the same time, they can write over each other's intermediate files and delete each other's. Running velmora-build while a build is in progress should make it wait for that build to finish, and it should say on standard error that it is waiting. Separately, a script that holds no events should get a clear notice rather than an attempted build.

Today main loads the script and, if loading succeeds, calls BuildCard with the raw programDir. At the end it always runs DeleteIntermediateFiles over tempFiles in programDir, whether or not a build ran. Nothing coordinates with another build in the same directory. A second process can start writing its working files while the first is still using them, and the clean-up at exit can remove names the other process made. BuildCard now takes a TWorkDirLock rather than a directory string. I construct one over programDir, with a callback that prints buildtext::kWaitingForOtherBuild, made into one line, to stderr. I keep it in an optional that lives past the try block, because the lock has to cover the clean-up as well as the build. Otherwise another process could slip in between the two.

When the script has no event (LoadedAnyEvent is false), I skip taking the lock and report cardtext::NoEventFound through messages instead. Without the lock no build ran, so the listed text-image names were not made by this run, and the clean-up has to be skipped. It must not delete files that another process owns. The lock is also only taken after loading succeeds, since loading may fail first. A test should check that a second build waits and prints the notice. It should also check that an empty script gives the notice and exits 1 without touching existing files in the directory.